Every face always has exactly two captions, a top one and a bottom one, yet the store keeps them in a separate captions table keyed by face and slot. Reading any face needs two left joins, and saving one takes an extra insert per caption after the face row. That is more SQL and more round trips than the data needs, and a face row can sit without its captions if a caption insert fails. I want each face and its two captions stored together as one row, written in one statement, with reads and clearing simplified to match.

Today selectFaces reads from faces aliased as f and left-joins captions twice, as t for slot 0 and as b for slot 1, taking nine caption columns from each. readFace then reads the top caption starting at column firstCaptionColumn, which is 13, and the bottom one captionColumns, which is 9, further on. insertFace inserts the face row, takes sqlite3_last_insert_rowid, then prepares a second statement on captions and runs it once per slot, resetting and binding eleven parameters each time. Clearing deletes from captions before faces. The captions table is WITHOUT ROWID with a (face, slot) primary key and an ON DELETE CASCADE reference to faces.

The real cause is that the slot count is fixed at two and never varies. A child table suits a one-to-many relation, and here it only costs joins on every read and extra statements on every write. Since the schema's first migration is being rewritten anyway, I will put eighteen columns straight on faces, top_ and bottom_ versions of text, argb, size, bold, look, x, y, width and height, and drop the captions table. That migration's comment says released migrations must never be edited and new ones added instead. Editing it is only acceptable if no database has been created from it yet, which I should confirm before relying on it. Another option is to keep the table and just batch the inserts. That still leaves the joins and the split write, so I am not taking it.

The select becomes a plain list of columns from faces with no aliases. I keep the column order the same: the thirteen face columns, then the nine top columns, then the nine bottom ones. That way firstCaptionColumn, captionColumns and readCaption stay unchanged. Both callers that append a WHERE clause, search and face, have to drop the f. prefix and use "WHERE id = ?1", or the statements will fail to prepare.

For writing, I add a bindCaption helper that mirrors readCaption. It binds text and then the eight integers starting at a given parameter index. The insert gains parameters ?11 through ?28. The loop over face.captions calls bindCaption at 11 plus slot times captionColumns, so slot 0 fills 11 to 19 and slot 1 fills 20 to 28. The statement runs once, and only after that do I read last_insert_rowid. I also need to check that the captions array really has two elements. If it had fewer, the unbound parameters would be NULL and the NOT NULL constraints would reject the row. Clearing the store just deletes from faces, pictures and catalogue_rows.

Beyond this file, I should look for any other query that names captions or the f., t. and b. aliases. Candidates are whatever updates captions when a face is edited, anything that copies a face, and the search index refresh. The picture cleanup that runs after clearing, removing each collected file name, stays as it is.

Tests should save a face whose top and bottom captions differ in every field and read it back through both face(id) and search. Every value should come back in the correct slot, which would catch an off-by-one in the parameter indexing or the column order. A test that clears the store and then inserts again should confirm the captions table is not referenced anywhere. A fresh database should migrate cleanly with the new faces columns.